When the service writes a file at a path taken from its settings, it replaces whatever is already there. If that file belongs to another account, the rename leaves the path holding a file owned by the service's own account. The service should replace only files that its own account owns. It should refuse the rest, leaving their owner, mode and content unchanged, and give a clear reason.

ReplaceAsRunAccount creates a temporary file, shares it, writes the content to it, fsyncs it and closes it. It then renames the temporary over the path while holding ScopedRunAccountRights. Because the rename swaps in a new inode, the owner and mode of any file already at the path are lost. The path ends up with a file owned by the account the temporary was created under. I want to fstat the temporary while it is still open, so I know which uid our files get. Then, just before the rename and under the same rights, I lstat the target. If it exists and its st_uid differs, I set reason, set error to EPERM and fail. The temporary is still unlinked on every failure. Using lstat means a symlink is judged by its own owner and not by where it points. A path that does not exist yet still gets the rename.

A test should run as root with MIRVALE_RUN_ACCOUNT set to root. It should replace a file the service wrote and check the new content. It should then chown a second file to 65534 and check that replacing it fails with the exact reason string. That file must keep its uid, its 0666 mode and its content, and no temporary file may remain in the folder.